The test installation helper builds an app context with no way to supply a notification centre, main queue or review prompt. Tests cannot exercise the daily reminder or the review request through a real context. They need a way to hand in their own fakes before the context is built.

The Installation struct in the tests gives context() a temporary folder, a recording logger and a counting companion-app opener. AppServices is gaining three trailing members: notificationCenter, mainQueue and reviewPrompt. AppContext builds a NotificationScheduler only when both the centre and the queue are set, and a ReviewHandler only when the review prompt is set. Because the helper builds AppServices in aggregate form, leaving these out would compile, but every test context would have no scheduler and no review handler. So the reminder and review paths could never be tested through the helper.

I add three shared_ptr fields to Installation that start out null. A test sets them before calling context(), and they pass straight into the aggregate after the companion lambda, in declaration order. Existing tests keep getting null services and so keep their current behaviour. Tests should pin down both sides. With fakes set, notificationScheduler() and reviewHandler() are non-null and requestReviewIfNeeded reaches the fake prompt. Without them, requestReviewIfNeeded returns false and openWriteReview does nothing.